The stage designer treats every tube as a bare triode. For a screen-grid tube it ignores how the plot wires the screen, so its bias, quiescent point and load line disagree with the curves on screen. The analysis should honour the plot's screen wiring. It should also report the screen's own operating values.

Today TakeAndDesign and ShowStage both call DesignStage with only the session's current tube, its settings and the stage texts. The analysis therefore cannot know whether a pentode's screen is held at a supply or tied to the plate. A held screen sends its current through Rk too, which shifts the bias to -Rk * (Ip + Is). A triode-connected screen puts both currents on the plate terminal. The plotted curves already follow the session's wiring, and the stage needs to follow it as well.

The header comment now says DesignStage takes the screen wiring. I'll have both call sites here pass session.Screen() to that form rather than read the wiring inside DesignStage. That keeps the analysis a pure function of what it is given. The operating-point window must pass the wiring too, and so must the SPICE export, which probably takes it as an extra argument.

A test should pin down that a held-screen pentode gets a bias that includes Is and reports a ScreenPoint. It should also check that a triode stays unchanged with no screen lines.